The page-work bound tests assert on wall-clock time, so they break on machines that are faster, slower or busier than the ones they were tuned on. A refused page's retry is expected to come back within a fixed number of milliseconds. The draw-stopping test first times a whole draw, insists it be long enough, and then compares the stopped draw against a fraction of it. I want these tests to check what they mean instead: that a refused page runs no work again, and that a draw is stopped by its bound or by cancellation. No timing should decide the result.

Today the test file has a `msSince` helper, and `runWork` optionally reports how long one unit of work took on the shared engine queue. The refusal test uses that figure. After a page is refused, it runs the same kind of work again and expects each retry to take under 50 ms. The draw test begins with a full draw of a page with 40 strokes. It asserts that draw took over 300 ms, derives a limit of a tenth of it, and then expects the stopped draw to finish in under half the full time. Each of these checks is a proxy. On a fast machine the full draw can fall under 300 ms, and the test fails before it tests anything. On a loaded machine a retry that does nothing can still miss 50 ms.

For the retry, the real claim is that no work is begun for a refused page. I can count that directly. The session now counts every work turn it begins, incremented where a `WorkTurn` is constructed, and exposes the count as `DocumentSession::workTurns()`. The test reads the count before the retries and expects it unchanged after them. I still need to confirm that the refusal path returns before any `WorkTurn` is built. If it does not, that is a real defect this assertion will expose, not a test problem. The existing checks stay as they are: the engine peak stays within a MiB of the reset base, and `pageRefusal` still reports the same refusal.

For the draw, I considered scaling the limit to the machine, which is what the current code does. That is exactly what makes it fragile. Instead I make the page so heavy, 40000 wide strokes, that a full draw would hold the engine for minutes anywhere. Any draw that comes back was therefore stopped, and the null image plus the recorded refusal prove it. The time bound becomes a fixed 50 ms, with the expected refusal `Refusal::Time`. The timing comparisons, the `msSince` helper and `runWork`'s timing parameter all go.

Cancellation needs care. The canceller used to sleep for the derived limit. Now it waits in 10 ms steps, at most 20 of them, or until a `drawn` flag is set, and then sets the cancel flag. Whether the flag arrives before the draw starts or partway through, the draw must stop and leave `Refusal::None`, because a draw nobody waits for is not held against the page. The `drawn` flag is set right after the render returns, so the thread lingers at most one 10 ms step once the draw is over. One trade-off: if the bound ever stops working, this test hangs for a long time instead of failing quickly. I accept that, since a hang is an unmistakable failure.

The same approach runs through the related tests elsewhere. The long-layout test uses a fixed window with an injected per-chapter delay. The interrupt test counts allocations begun past the deadline instead of measuring lateness. Those pieces change alongside this one.

In the end, the tests should pin down three things. A refused page's retry returns false and begins no work turn. A draw past its time bound returns a null image and records a time refusal. A cancelled draw returns a null image and records no refusal. None of these outcomes may depend on how fast the machine is.